The fuzz run's closing summary reports events, ignored events, yields and stop clicks, but it says nothing about the new checking of Auto's answers. A user cannot tell from it whether any Auto answers were actually verified, or how deeply Auto runs got nested inside yields. The summary should report both figures, so a run's coverage of these checks is visible.

PrintTotals currently writes a single stderr line. It gives Totals.Events, Totals.Ignored, Totals.Yields and Totals.StopClicks, the elapsed seconds, and the event rate. RunStats is gaining AnswersChecked, a long long that counts outermost auto runs whose answer was checked against the solution count. It also gains DeepestAutoRuns, an int for the most auto runs seen in progress at once. Both are probably filled in by the harness as AutoEach events stack Auto clicks into coming yields. Without them in the summary, a run that never checks an answer looks the same as one that checks thousands.

The simplest fit is to extend the same format string rather than print a second line. The summary then stays one greppable line. I have to match the specifiers to the types: %lld for AnswersChecked and %d for DeepestAutoRuns. The two arguments must also come after the rate expression, in the right order, or printf reads garbage. The zero-seconds case still prints 0 for the rate. No test exercises this output. What matters is that the counts come from the same Totals that the runs accumulate into.